Several operator actions take money off the books without a trace: restarting a table's account, clearing the table information, recreating the tables, and deleting a table's extras. These should reach the ledger as cancelled bills with a reason, recorded in the same step as the change itself. If the ledger cannot take the bill, the action should not happen.

Other gaps to close:
- A guest who only ordered extras at a table with no open account cannot be charged.
- Cancelling today's bill when its table is taken silently leaves the account closed. The operator should be able to reopen it on a free table.

Today `ledgerReady()` reports only the ledger's problem and does not mention what was left undone. `openAccountTable()` refuses any table whose register date is empty. So `HesabiKapatClick` cannot settle a table that has extras booked but no running account. `HesabiKapatClick` builds its `BillRecord` inline. `MasayiTasiClick` builds its own free-table list inline: a table qualifies when it has no date and its extras file is missing or an empty regular file. `cancelBill` hands the table count to `m_operations->cancel` and gets back a bool. When the table is no longer free, it just says the account was not reopened.

The core gap is that restart, clear and file removal change the register or the extras files directly. The time and extras dropped that way never become a ledger row. I want each of these to produce a cancelled `BillRecord` with a reason, and I want it journalled as one step alongside the file change. The operations side is getting `restart`, `clear` and `remove` step kinds for this. On my side I lift the inline bill building into `accountRecord`, so settling and dropping share one billing rule.

`droppedTime` wraps `accountRecord`. If a register line cannot be read, it falls back to the raw register values with no amount rather than refusing. The extras stay on the table, so they are listed, marked `carried` and not counted: the total becomes the time charge alone. `droppedExtras` reads a file from the extras directory and recovers the table name by stripping `.msex`. An unreadable price counts as 0, because the file bytes are kept with the bill anyway. An empty file yields no bill at all. `ledgerReady` now takes a "not done" text, so the operator hears both the ledger's problem and what was skipped. `clearAccounts` and `removeExtrasFiles` only demand the ledger when there is actually something to record, so an empty clear still works with a broken ledger.

For free tables I replace the inline file-size test with `bookedOn` and `counter::isFreeTable`. `bookedOn` treats a non-regular file or an unreadable one as `{0, nullopt}`, meaning booked but of unknown total, so such a table is not offered as free. `MasayiTasiClick` and the cancel path share `freeTables`. The move dialog now takes a full prompt, so the same window can ask "which free table to reopen on".

`cancelBill` becomes the subtle part. A missing or already cancelled bill still goes through `cancel` with no reopen, so that code keeps saying why. If the bill's own table is free, the account reopens there. If the table has no account but holds stray extras with a known total and the bill is from today's business day, I ask whether to delete them. Yes means I drop them via `dropFreeExtras` and reopen with the bill's own extras. No means I merge the bill's extras with the leftovers. If the table is taken and the bill is from today, the operator picks a free table. If none exists, or the operator cancels the choice, nothing is cancelled. Bills from earlier days whose own table is not free are cancelled without reopening. `dropFreeExtras` must call `accountChanged` even when removal throws, so the view does not go stale. `cancelBill` does the same for the reopen target.

Tests should pin down several things:
- A restart yields a cancelled bill whose total equals the time charge, with extras carried.
- Clearing with no open accounts succeeds even when the ledger is unusable.
- Removing files whose extras are all empty writes no bill.
- Cancelling today's bill on an occupied table reopens it on the chosen table, with the right message.
- An older bill is not reopened.
- The ledger child process gains a `restart` mode, so a kill sweep can check that the restart step finishes or rolls back whole.